The scroll parameter panel (Frame15) has a frame today but nothing in it: the operator cannot see or pick how the devices scroll their caption, and cannot send those settings. The panel should carry its labels, lists and fields, fill them from GDCS.txt every time it opens, and send the chosen values with the "设置参数" button. If the values cannot be sent, the operator should be told why.

Right now ScrollParametersPanel only builds m_frame and keeps the PanelContext. There are no controls, no behaviour when the panel opens, and no send path. I want it to work the way the message panel is being reworked: it overrides opened() and refills itself each time it is shown. That way GDCS.txt always wins over what was left from the last visit, and a missing or short file falls back to showDefaults(). The controls mirror the form. There are ten labels for Label12(0..9), kScrollListCount combos for Combo7, the Text16 line, the Text17 pause field, the Check6 keep box and the Command45 button. The list contents come from the new FormLists functions: scrollCounts, scrollBrightness, scrollSpeeds and videoInputs.

I split sending into two steps. choice() checks the inputs and either returns a ScrollParameterChoice or, after telling the operator what is wrong, returns nothing. Only then does send() act, so a bad pause value or a wrong line never reaches the link. SetScrollParameters() is public so the button, and probably other callers, can start a send. A test should open the panel twice and check that the lists come back from GDCS.txt each time. It should also check that an invalid field blocks sending.